The test harness that runs the receiver emulator as a child process cannot freeze it. A real receiver on a busy or swapping machine can stall for a while and then carry on, and the serial tools should cope with that. We need a way for tests to hold the whole emulator still for a chosen time and then let it resume, and to tell whether it had already ended.

Today ReceiverProcess can only wait for the child to exit or stop it with a signal. waitExit polls waitpid with WNOHANG and turns the raw status into a code inline: WEXITSTATUS for a normal exit, otherwise 128 plus the signal number. I want a pause that sends SIGSTOP, sleeps, then sends SIGCONT. Just sending SIGSTOP and sleeping at once is not enough, because the stop lands asynchronously and the measured pause would include the time the threads kept running. So I block in waitpid with WUNTRACED, retrying on EINTR, until the child reports it is stopped. Only then does the sleep start.

Edge cases: if status_ is already set, or kill fails, pause returns false. waitpid may instead report that the child exited, for example if it died just before the stop took hold. In that case I record status_ so a later waitExit does not wait on a reaped pid, and I return false. That means the status conversion is needed in two places, so I move it into a shared exitCode helper. The header needs the declaration. A test should check that a paused emulator cuts off a frame, which should show up as a "drop" event in its log, and that pause on an ended process returns false.